The adapter driver's tests do not check two behaviours that every driver shares: only board zero has a resource block, and each entry point's trace line marks failures and nothing else. The NI driver's tests get the same checks. Both drivers should be held to one definition, so that neither can drift from the interface contract.

The adapter test file already covers creation, time-outs, a dropped link, garbled replies, refused operations and settings through AdapterBench and the AdapterProtocol fixture. Nothing in it checks board-zero-only resources or the trace format. The NI driver needs the same checks, plus a case for its talker status word. Writing the assertions separately in each test file would let them diverge, so I will call the shared helpers ExpectResourcesOfBoardZeroOnly and ExpectTraceMarksOnlyFailures from the tavkx drvchecks header. This assumes those helpers are templated or otherwise accept an AdapterBench, which I still need to confirm.

The resource check fits inside the existing AdapterProtocol fixture through its bench b. The trace test writes a file, so it builds its own AdapterBench inside an inner scope. The bench then unloads the driver and releases the trace file before DeleteFileA removes it from TestDir(). Load must succeed before the helper runs, and the test should assert that so a failed load stops it cleanly. The adapter has no extra case like the NI talker status word, so the shared helper's checks should be enough here.